The login form has four problems. A user code can be tried again and again with wrong passwords, and every try is answered at once. Failed logins, with a wrong code or a wrong password, leave no trace in the LOG table. If the USER table cannot be read, the form treats it as empty and creates the default password-less supervisor. After one user logs in, the next user who picks no language can keep the previous user's language. The wanted behaviour is that repeated failures on a code slow down, every refusal is logged without the password, first use happens only on a table that really reads back empty, and each user gets their own stored language.

Today `TFLogin::BtnOkClick` decides on first use with `SqlHasRows("SELECT * FROM [USER] ")`. A failing query probably comes back as "no rows", so an unreadable table leads straight into inserting the default group and a supervisor without a password. I want a separate check, `userTableIsEmpty`, that runs the query itself and throws a `KjxError` with the database's error text when the query fails. The login then stops with that message, and first use runs only when `q.next()` finds nothing. To test it, I make reading fail on SQLite by adding a generated column to USER that calls `json_extract` on bad input for one row. The refusal must mention JSON, no user S may be created, and nobody may be logged in.

The wrong-code and wrong-password branches throw without recording anything. Before each of those throws I call a small `recordFailure`. It notes the failure in a throttle and writes an audit entry: table USER, action 'GIRIS HATASI', the typed code cut to 25 characters as the record, and the Turkish reason as the change. The password never goes in. The test counts these LOG rows for a wrong password and for an unknown code. It also checks that no typed password text turns up in DEGISIKLIK, KAYITNO or ICERIK1.

The throttle is a process-wide `LoginThrottle` with a `delayMs(code, now)` that is pure with respect to time. That lets a data-driven test pin the schedule without sleeping. Failures count per code, case-insensitively. Only failures less than a minute old count, so at exactly sixty seconds a failure has dropped out. Four are free. The fifth gives one second, and each further failure doubles the wait, up to thirty seconds. A successful login clears the code. Another code is not affected. I ask for the delay before the first-use check and clear the code after the password matches. Tests must reset the singleton in their setup so that rows do not leak into each other.

The wait itself must not block the thread. A plain sleep would be simplest, but the phone line and other timers run on the same event loop and would stall. Instead, `waitBeforeAnswer` disables the code, password, language, OK and Cancel controls and spins a local `QEventLoop` on a single-shot timer. Afterwards it turns the controls back on. While the window is waiting it also has to refuse to close. The test runs a ten-millisecond timer during the delayed attempt. It checks that the timer ticks, that the OK button and password field are disabled at some tick, and that afterwards they are enabled again with the form still visible and nobody logged in.

For the language, `DBLLangChange` fills in `login.languageCode` from the combo box. When nothing is chosen, the value set for the previous user stays. After `DBLLangChange`, if the combo's current data is empty, I take the user's DIL column through `normalisedLanguage`. The test logs in A with 'EN' and then B with NULL, 'TR' and 'DE' stored. It expects "tr", "tr" and "DE", and expects `nonTurkish` to follow.

The form needs the new header plus `QEventLoop` and `QTimer`, along with the declarations for the three helpers. The engine-parameterised tests should run on every test engine, except the JSON case, which is SQLite only.